The find/replace dialog source is not laid out like the rest of the code. Some one-line function bodies sit on the same line as the signature, and at least one statement runs past the line width. It should be reformatted to the project's consistent style so reviews and future diffs stay clean.

In FindReplaceDialog, setFindText keeps its whole body on the signature line. In selectionMatches, the ternary that picks Qt::CaseSensitive or Qt::CaseInsensitive from matchCase_ is one long declaration. The other sources are getting the same treatment in this pass: short functions become multi-line blocks, case labels get their statements on separate lines, and long expressions break after the "=" or inside the call. So this file should follow those rules too. I'm only changing whitespace and line breaks here, not behaviour. I won't rename anything or restructure the comparison, because that would mix meaning into a formatting-only change.

The risk is low. The only thing I need to confirm is that nothing semantic moves: setFindText still just sets find_'s text, and selectionMatches still needs a non-empty selection that compares equal under the chosen case sensitivity. The existing dialog tests should pass unchanged. No new test is needed, though rerunning the formatter should leave the file untouched.